A scenario's last turn never gets played. The minimap says "turn N of M" and the scenario list gives a turn count, but the war ends one impulse before the turn those numbers call the last. Testland, for example, is listed at 84 turns while a played-out game stops earlier. The game should end on the turn the scenario counts as its last, with every displayed count agreeing. Also, when an alliance leader surrenders, the new leader is picked before the person has read the surrender. The surrender should come first. The result and end-reason rules also need fuller test coverage.

Today `GameOverReasonKey` returns "game_over:_time_has_run_out" once `m_TurnsLeft < 2`. The comment beside it explains why: the count still holds the impulse that is ending, and the start of the scenario took one. So the turn counter is one higher than the number of turns actually played. The minimap shows "turn 1 of 228" for Europe 1939 and the scenario list shows Testland at 84 turns, yet the game ends a turn short. The test `TheGameEndsWhenTimeRunsOutAndTheDateStays` encodes this by setting `m_TurnsLeft = 2` as "the impulse before the last".

I could leave the threshold alone and subtract one when displaying, but then the numbers stay off by one inside the game state. Instead I'll make the count mean what it says. The totals shown become one less (227 for Europe 1939, 83 for Testland), the time-out check becomes `m_TurnsLeft < 1`, and the test helper `RunOutOfTime` advances `m_Turn` by the full `m_TurnsLeft` and sets it to 0. In this test file, the impulse before the last now starts from `m_TurnsLeft = 1` and must not end the game. The tool test should read the played save's Info.ini and see `Save/Turn` equal to `Duration/Turns`, both 83. Where the turn total is computed from the scenario dates still needs a look, since the displayed counts depend on it.

While I'm in this code, I want `GameOverReasonKey` pinned down as a table. Each row sets which of Albion, Borussia and Ruthenia keep their alliance code (the others get 0), sets turns left, and gives the expected key. The edge cases are:
- all three leaders with 1 turn left gives no reason;
- 0 and -1 turns left both give time has run out;
- two leaders left gives nothing;
- a single leader gives "only one major alliance left", even with 0 turns left, because that reason is checked first;
- no leaders at all gives the uncommon all-eliminated ending.

`GameResultKey` gets the same treatment with totals for draws, the three two-way draws, and victories, including a winner with the other two tied.

The existing result test only looks for "axis: 7 vp" somewhere in the text. I'll check that the whole alliance score row appears in order, running from the alliance-score heading through Axis, Allies and Comintern to the individual-score heading. That catches rows that are reordered or split. The older separate `CheckGameOver` calls for 0/0/0 and 9/4/9 fold into the table. The test now needs `<vector>` and the `game/game_over.h` header that declares these functions.

The surrender ordering has a clear cause. `Surrender` takes a `sAllianceNews*` and passes the lead on inside itself, before `CheckSurrenders` shows the surrender message. The log therefore records "determining new leader" ahead of the surrender the person is reading. I'll drop the out-parameter, have `CheckSurrenders` call `PassAllianceLead(*c, true)` after `ShowMessageToPerson`, and show the news only if its title is non-empty. `ALeaderThatSurrendersOrMakesPeaceHandsTheLeadOn` must follow the new signature and call `PassAllianceLead` itself. Other callers of `Surrender`, such as peace paths, still need a look so the lead is still passed there.

The new surrender test puts Helvetia in the Axis and gives Albion control of every victory city owned by Borussia, then runs `CheckSurrenders`. It expects Helvetia to become `ALLIANCE_AXIS_LEADER`. It also expects the log to show, in this order:
- the headless answer to "Borussia surrenders to Albion";
- the determining-new-leader line;
- the "The leader of the Axis is eliminated!" message.